Every serial Read and Write currently pays for a capture look-up, even when no port has capture turned on. On a hot path that is the normal case, and that cost should be close to nothing. A Read or Write on a port without capture should cost about one load and a branch. Capture behaviour and the errno guarantee must stay as they are.

Right now CaptureRead and CaptureWrite are out-of-line functions. The header says each one costs a look-up even when the port captures nothing, so every Read and Write makes a call and searches the per-port state. Capture state lives in a port's extras. If no port has any extras at all, capture cannot be active anywhere. A global count like g_portsWithExtras, probably kept in PortExtras_p.h and updated when extras are attached or dropped, lets me skip the call entirely. I'll turn the two entry points into always_inline wrappers that do an acquire load of that counter and call through only when it is non-zero. I'll fold the two bodies into a single CaptureTraffic that takes a tx flag and also keeps errno unchanged.

I prefer this to caching a flag on CSerBase because a global counter needs nothing from the port class. Acquire pairs with the release that publishes the extras, so a thread that sees a non-zero count also sees the extras. Inside CaptureTraffic, a non-zero count still means a look-up, and the port may have no capture. The .cpp needs the renamed definition, and the counter must be real and updated correctly, which I still need to check. Tests should confirm that capture still records reads and writes with the right direction, that count <= 0 records no data, that errno is preserved, and that nothing is recorded once every port's extras are gone.